A text field has no way to show an icon inside its left edge, such as a search bar's magnifier. The text always starts at the fixed inset. We want a field that can carry a small view at its left end, centred vertically, with the text, the caret placement and the taps all shifted past it. Touches on the icon should still focus the field.

Right now UITextField uses the constant `inset` on both sides. drawRect narrows the box by `inset` left and right before clipping and drawing. touchesEnded measures room as the width minus twice `inset` and subtracts `inset` from the touch x. An icon placed over the left end would therefore overlap the text and throw off where a tap puts the cursor. I'll keep the view as a subview and give it a frame in a layoutSubviews override. It sits just inside the inset and is centred on the bounds' height, keeping the size the caller gave it. I'll disable its user interaction so a tap on the icon reaches the field.

The text's start then comes from one private helper, textLeft: the inset, plus the icon's width and a small gap when an icon is present. Both drawing and hit-testing use it, so they cannot drift apart. The right side keeps the plain inset. Replacing the view removes the old one from its superview, and passing nullptr clears it. After either, the field needs a fresh layout and a redraw. A test should check that the icon is centred and that a tap just past it puts the cursor at position 0.